The export tests never check what appears in the parts of the frame that a small picture leaves uncovered. If a picture smaller than the frame is dropped in, the exported frames should show the title picture in every pixel outside the holder and the picture itself inside it, both at the start and at the end of a move. Nothing pins this down today. A regression could paint the frame's plain colour in those places, or paint the picture in the wrong spot, and the suite would still pass.

The export tests here already compare whole exported frames against what `ExportFixture::Expected` draws for a given holder position, using `MeanDifference`. That proves the export agrees with the live frame's drawing, but it says nothing about what that drawing is. In the cases covered so far, the picture probably fills most or all of the frame, so the title behind it is never really exposed. If the frame drew its plain blue instead of the title around the holder, or misplaced the picture, both sides of the comparison could agree and still be wrong.

I want a picture small enough to leave margins on every side. I'll cut a 150 by 100 piece out of `TestPicture`, save it as a PNG and build the job with `JobForFiles` from two lines: 1500,900 moving to 1200,600. At the scale of 15 I expect, the holder sits at 100,60 and then at 80,40 in a 320 by 240 frame. I'll assert that `HolderWidth` and `HolderHeight` come out as 150 and 100 times 15 first, so a change in scaling fails loudly rather than confusing the pixel checks. The export runs as a PNG sequence and `ReadBack` returns the frames; I take the first and the last.

For each end I keep the existing check that the frame equals `Expected` exactly, then I check every pixel directly. Inside the holder rectangle the pixel must equal the small picture at the offset. Outside it, it must equal the title image at the same coordinates. I compare with alpha masked off, and I convert the title to RGB32 so the format does not matter. The title is 576 by 432, so it covers the whole frame and every outside pixel has something to compare against.

I'll count the outside pixels and require exactly 320·240 − 150·100, which proves the rectangle lies fully inside the frame. Finally, I assert that the title's pixels at two opposite corners of the frame are not pure blue. Without that, a frame that ignores the title could still match a blue title and pass.